On the reading windows (Arabic text, English translation, English–Malayalam), the total-ayath count has no paper ground of its own in the painted background, so the number sits on the bare pattern. The count also moves with the interface language, so its ground must appear under the count only where that language's layout places it.

Today this file builds each reading window's family captions from a ReadingDesign. Nothing in it gives the count a panel. The count stands at d.totalAyaths in the English layout and at d.totalAyathsLeftMalayalam / d.totalAyathsTopMalayalam in the Malayalam one. A single panel drawn in both backgrounds would leave a stray paper patch wherever the count isn't shown. Panel is gaining an optional language, and DrawnIn decides per background, so I'll return two Paper panels tagged English and Malayalam. I'll build them from one lambda so the sizes can't drift apart.

The rectangle starts 45 twips left of and above the count's position and is 480 by 315. That should clear three digits with about 3 px to spare on every side. I'll add this ground to each design's panels after FamilyCaptions, in the Arabic, English and English–Malayalam forms. A test should check two panels with the right language each. It should also check that each English or Malayalam background draws only its own.